The JPEG decode tests have two gaps. The CMYK test never checks which rule wins when a frame is both CMYK and too large. It should be refused silently, with no error text, the same as a normal-sized CMYK file. Also, the code that builds an endless progressive scan list is written inline in one test, so the transform tests cannot reuse it for their own "too many scans" case.

Today the CmykFileIsRefusedSilently test decodes an ordinary CMYK file. It checks that decode returns false, leaves err empty and produces no pixels. The decoder should look at the layout before it looks at the size. If the size check ran first, a huge CMYK frame would report "image too large" instead of staying silent, and no test catches that. So I'll feed forge_frame_size of the same bytes through decode and expect false with an empty err. That pins the order of the two checks. The existing helper already forges the frame size, so nothing new is needed for this case.

EndlessScanListIsCutShort builds its input inline. It finds the last 0xFF 0xDA marker before EOI, copies that scan 600 times and puts EOI back. The transform tests want the same forged stream for their broken-input table. That table expects "Progressive JPEG image has more than 500 scans". So I'll move the loop into the shared helper header as repeat_last_scan(bytes, n). It is used from inside a table initializer, where an ASSERT cannot return early. So it checks the size and the marker search with EXPECT and returns the input unchanged on failure. The decode test then becomes a single call with n = 600, and its behaviour stays the same.